The main-program host still reaches into the mailings console directly: it includes the console controller and looks up its singleton to refresh a list in the preview display. The shell should not depend on the console's internals. The console's list-refresh behaviour should be lent to the host by whoever builds it, as is already done for the mailing wizard and other subsystems.

Today MainProgramHost::UpdateListInPVDisplay includes "mailings/consolecontroller.h". It asks ConsoleController::instance() for the live console and, if there is one, forwards the list name to it. That ties the shell's host to a concrete mailings class and a global lookup. The other collaborators already come in through constructor-supplied std::function values: CriteriaBuilderWindow, ImportWizardWindow and MailingWizardReturn. I'll follow that pattern. I'm adding a function type that takes the list name, storing it alongside the others and calling it from UpdateListInPVDisplay. Then the console include can go.

makeHost in main has to pass the new argument. MailingCommands::UpdateListInPVDisplay fits the signature. The null check on the console instance no longer sits in the host. Whatever function is passed now has to cope with there being no console, so that needs a look. The header gets the new type, the constructor parameter and the member. A test should build the host with a recording function and check that UpdateListInPVDisplay passes the exact list name to it once.